Stripping carriage returns from input scans each buffer for the first CR twice: once where the caller looks for one, and again inside the helper that removes them. Each chunk should be scanned only once, with output unchanged.

Today drop_cr takes `n` bytes at `p`, runs memchr over the whole range to find the first '\r', and returns `n` at once if there is none. Otherwise it starts compacting at that CR, searching ahead from the byte after it. The caller probably already knows where the first CR is, or whether there is one, so that opening memchr repeats work. I need to check every call site to confirm this. I'm moving that responsibility out: the helper will require that `p` points at a CR, start writing at `p` and reading at `p + 1`, and keep its loop as it is. I'm not passing the found CR as an extra argument, because the caller can simply pass that position as `p`, and the signature stays the same.

The new precondition is that `n` is at least 1 and `*p` is '\r'. Every caller must pass the CR position and the remaining length, then add the untouched prefix back to the count it gets. I'm updating the comment to state this. Tests should cover a buffer that starts with CR, consecutive CRs, a CR as the last byte, and CRLF pairs, and should check that bytes before the first CR come out unchanged.